Pasting styled text into our text areas misbehaves in two ways. The length limit counts the pasted markup rather than the text it brings in, so a styled paste whose text fits can be refused. A paste that names many font families, such as one run per family, keeps the window busy for a long time on machines with many installed fonts. Limits should count only the pasted characters. A paste with many fonts should show its progress, let the user stop it with Esc or Ctrl+., and leave the text as it was when stopped.

Today `insertFromMimeData` asks `pasteLength` how long the paste is. That is the plain text when the data has text, else the HTML's length when the area takes rich text. It checks that against `pasteLimit()`, builds a plain string to measure the longest unbroken run, and then hands the data to `QTextEdit::insertFromMimeData`. So the limits are measured on something other than what Qt inserts. For HTML-only data the markup length is used, and that is always longer than the text, so styled text near the limit is refused. The whole styled paste then goes into the document in one step, however many fonts it names.

The freeze comes from fonts. Each new font costs Qt a fontconfig match over every installed font, roughly 10 ms with 20,000 installed. With font merging on, Qt also searches for fallback fonts for every new family. A paste of hundreds of families therefore blocks the event loop with no feedback. Wrapping Qt's own insert in a progress display cannot fix that, because Qt does all the work in one call. I have to take the insertion over myself.

First I read the paste once, the way Qt's paste would take it: Markdown when it is the first format, else `application/x-qrichtext` or HTML when rich text is accepted, else plain text. The styled data goes straight into a single `QTextDocument`. Parsing it into one document and cutting fragments from that, rather than building a document per piece, matters because Qt matches the formats of runs in distinct families against one another in every document the text passes through. The limits are then checked on `styled.toPlainText()`, so both count characters and never markup. Plain text is inserted directly as a fragment.

For styled text I walk the document's fragments and note where each run ends. For each new format index I also note its resolved font, with `NoFontMerging` set, the first time that font's key appears. A paragraph's end goes with its last run, so a part never splits a block break. Each font is loaded ahead of time by laying out a little of its text with `QTextLayout`, using a space when the text is empty. Inserted fragments are merged with a `NoFontMerging` char format, so only their own fonts draw them.

With at most 16 new fonts the whole paste goes in at once. Beyond that, it goes in by parts inside a `Walk` that breathes after 16 new fonts or 50 ms, and closing the window cancels it. While the paste runs the area is read-only, and a progress bar is placed over the viewport's foot and moved after each part goes in. The bar's text is public so tests can find it. A cancel key pressed before the paste should not stop it, so I clear `userCancelled()` first. A `QPointer` guards against the area being destroyed while events run. The parts join one edit block. When the paste is stopped, undo removes it, or, with undo off, the text from the start position to the cursor is deleted.

Tests should check that styled pastes up to and one over the limit are accepted and refused by character count. They should also check that a run at and over the run limit, split across two styles, is judged as one run. A paste of more families than `fontsAtOnce()` should walk to completion with every run in place and every family still named afterwards. It would also be worth covering that stopping mid-paste leaves the text unchanged.